Support has no easy way to gather what is needed for a problem report. Users need a command, `--export-diagnostics FILE`, that works without a running client. It should save the logs, the settings without secrets, and the state of the client and the background service into one archive they can send.

DesktopApiService can already ask the service single yes/no questions such as isDNSCryptRunning through postForTruth with the command timeout. That only yields a bool. A diagnostics export wants the raw answer of each state query written into the bundle. So I need the plain list of paths that only report state, "/isrunning", "/proxy_stats" and "/isdnscryptrunning", and a way to fetch the body of one of them as it is. When the service does not answer in time, the result is an empty optional, and the exporter can record it as missing without failing. "/proxy_stats" gets the stats timeout. The others keep the command timeout, matching how the existing calls treat them. Both go into the header, which also needs QStringList.

I keep the paths here, next to apiBaseUrl, rather than in the exporter. That way the exporter does not have to know the service's URLs and can loop over whatever is listed. The command-line side needs a new kind, a required FILE argument, a rule that --hidden is refused with it, and help text. A test should point the service URL at an unreachable port. It should then check that a bundle is still written and that its path is printed. It should also check that a missing folder gives an error and a failing exit code.